The crowd reaction sounds run too long. The cheer lasts almost two seconds and the groan a second and a half, so they hang over whatever follows. The cheer's applause tail and both sounds' fade-outs linger well after the moment has passed. Both reactions should be shorter and tighter, ending cleanly without clipped voices or abrupt cuts. The character should stay the same: rising "ah/ey" voices with applause for the cheer, and sagging "oh" voices for the groan. Reactions are heard often, so they should land and then get out of the way.

Cheers builds a 1.9-second buffer. It mixes 18 voices of 0.9 to 1.5 seconds each, starting up to 0.3 s in, and scatters applause clicks from 0.05 s up to 1.75 s, fading linearly from 1.2 s. It then resizes to 1.9 s and applies a 0.4 s release envelope. Groans uses 1.5 s, with nine voices of 1.0 to 1.35 s starting up to 0.12 s in, and a 0.3 s release. The duration is written as a literal twice in each function, once for Silence and once for the resize, so shortening it means editing both places consistently. I'll pull each duration into a local `length` and use it for both.

Trimming only the buffer would chop voices mid-syllable. A voice of up to 1.5 s starting at up to 0.3 s can run to 1.8 s, which is past a shorter cheer. So I cap voice lengths too: 1.3 s for cheers, ending by at most 1.6 s, and 1.15 s for groans, ending by at most 1.27 s, inside a 1.3 s buffer. That means nothing is cut by the resize and the release envelope shapes the real ending. The applause has to move as well. Clicks stop before 1.5 s and fade over the last 0.5 s starting at 1.0 s, so the fade formula still reaches zero exactly at its end bound. The release envelopes shrink to 0.3 s and 0.2 s to match the shorter sounds.

A test should check that both outputs are exactly `length * kRate` samples before whatever Finish does. It should also check that the final samples are near silent and that there is no hard cut. The noise seeds are unchanged, but the draws change ranges, so any stored fixtures for these sounds will need regenerating. Brass attack and release are also being scaled elsewhere for short notes, but that does not touch these functions.